This test helper header declares `InPrivateNetworkNamespace`, the `QUORVIK_REQUIRE_PRIVATE_NETNS` macro and the `COwnedDevices` fixture in the global namespace, and its includes sit partway down the file. The helpers should live in the project's `quorvik` namespace with the includes grouped at the top, so tests resolve them consistently alongside the code they exercise.

Today the header pulls in gtest, then declares `InPrivateNetworkNamespace()` and defines `QUORVIK_REQUIRE_PRIVATE_NETNS`. Only after that does it include `net/device_session.h` and `net/network_session.h`, and then it defines `COwnedDevices`, which holds a `DeviceSession` and a `COpenNetwork` built from it. All of this sits at global scope. If `DeviceSession` and `COpenNetwork` live in `quorvik`, which I think is likely, the struct only compiles because of some using-directive or global alias. Either way, the helper does not belong with the code it tests.

I'm moving the two net includes up beside gtest, opening `namespace quorvik` before the declaration, and closing it after the struct. Includes must stay outside the namespace so the headers don't nest their contents inside it. The macro is unaffected because the preprocessor ignores namespaces. But its body probably calls `InPrivateNetworkNamespace()` unqualified, so every use site now has to be inside `quorvik` or qualify that name. The definition of `InPrivateNetworkNamespace` in its source file also has to move into `quorvik`, or the declaration links to nothing. I still need to check every test that uses `COwnedDevices` or the macro. A build of the test suite is the real check, ideally with one test using the macro outside any namespace.